The MP3 grid scan has a per-range scorer but nothing that runs a whole scan of a sample buffer across the machine's processors. Callers need one entry point that scores all candidate offsets in parallel and returns the best lattice result. It should report NotRun when inputs are unusable.

Today `scan_offset_range` scores one contiguous range of offsets for a `ScanJob` and keeps the best `OffsetScore`. Nothing in the MP3 namespace splits the offset space into ranges, fans them out to threads, and merges the results into a `CodecLatticeResult`. The shared `run_scan_pool` helper probably already does that generic work: splitting the ranges, the workers, the merge, and the NotRun checks. So I'll make the MP3 entry a thin wrapper. It passes samples, frames, config and params along with `kMp3OffsetCap`, `scan_offset_range` as the scorer, and `processor_count()` as the thread count. Writing another thread loop here would copy the pool's logic and let the two codecs drift apart.

The header comment has to match the pool's behaviour. Offsets run from 0 to min(max_offsets, 576) - 1. NotRun comes back for an empty selection, a selection that isn't params.frames long, a config with no multipliers, or a granule that overruns the samples. I should check that `run_scan_pool` really covers all of these. Tests should pin down that the threaded result equals a single-range `scan_offset_range` over the full span, that offsets are capped at 576, and each NotRun case.